There is no exact way to turn typed decimal text, such as a price or quantity, into the fixed-point integers the client uses. Users may type "," or "." as the separator and leave blanks around the number. The text should be read exactly, rounded half away from zero to the wanted number of decimals, and rejected when it is not a number.

Today the helpers only go one way for text: scaledText formats a scaled integer, and scaleDouble converts a double. The obvious route for input would be toDouble followed by scaleDouble, but a double cannot hold every decimal exactly, so large or long values would be off. I will add parseScaled and work on the digits directly. It trims the text and maps a comma to a dot. Without a dot, it parses the integer and lets rescale move it from 0 to the target decimals. With a dot, it splits into a whole part and a fraction. The fraction must be all digits and at most 18 long. The whole part is parsed as a scaled value at fracDigits decimals, the fraction is added or, for a negative whole, subtracted, and the result is rescaled to the target. I rely on rescale for the rounding, which should be half away from zero as the header comment promises; this needs a check.

Edge cases matter here. A bare or signed empty whole part, as in ".5", "-.5" or "+.5", is padded with "0", and the sign comes from the text, so "-0.5" stays negative. "5." has an empty fraction and is valid. "1.2.3", a sign inside the fraction, an exponent, or more than 18 fraction digits all return false. Overflow of very large whole parts when scaled up depends on rescale and needs a look. Tests should cover comma input, surrounding blanks, rounding at the half for positive and negative values, and the rejected forms.